When the Browse Tasks list is sorted by date and the filter has a date range on the schedule date, the first screen reads through every earlier year before reaching the range. It should show the first rows quickly. A task on the zero date must still appear, because the range also admits it.

The first-screen browse benchmark installs the compiled filter and then calls setOrderBy with the order fields. In date order with a schedule date range, the filter rejects rows only as they are read, so the read starts at the oldest dates. I want the benchmark to follow the same path as the browse list, so I'll call the shared ApplyBrowseOrder helper in BrowseOrder with the compiled filter instead of calling setOrderBy directly. That requires keeping the CompiledFilter as a named const object rather than a temporary. It also requires including core/search/BrowseOrder.h.

The helper only limits the read with setRange when the first order field is the date and the filter carries both a start and an end on the schedule date. There is one catch. The range also admits zero-date tasks, so the helper first probes the date-time index for day number zero and skips the range if it finds one. Limiting the range unconditionally would drop those tasks. The engine test pins down both cases: without a zero-date task the list shows only the in-range rows in date order, and once one is added it appears first.